The hostile-picture benchmark reports "met" for any file of 1 MB or more, whatever its time or memory peak. Its header comment likewise limits the goal to pictures under 1 MB. Every hostile file should be judged against the 2 s and 256 MB limits, so the label shows real regressions instead of hiding the larger inputs.

At present BM_HostilePicture builds its label from a condition that short-circuits to "met" when bytes.size() is at least 1'000'000. Only smaller files are actually checked against slowest <= 2 and peak_mb <= 256. The header comment matches this, promising the goal only for pictures under 1 MB. The trouble is that the largest files each budget still lets through are exactly the ones most likely to be slow or heavy. They sit near that size, and the exemption would report success for them regardless of the numbers. The files are all about 1 MB or less anyway, so the size escape hatch buys nothing except the chance to hide a miss.

I'll drop the size clause so the label depends only on the slowest time and the memory peak. I'll also reword the comment so the goal covers every file, noting their approximate size instead of making size a condition. The counters slowest_cpu_s and peak_MB stay as they are. Any file that goes over now reads "not met", which is the behaviour the benchmark should pin down.